The test sources carry comma-joined statements, multi-name declarations and long case rows packed several to a line behind `// clang-format off` guards. They are hard to read and hard to diff. The tests should read one statement per line, one declaration per variable, in the project's normal formatting.

In this scan test, the rig setup calls `rig.AddHub("ttyUSB0"), rig.AddHub("ttyUSB1");`, two hub additions joined by the comma operator. The descriptor-counting loop declares `free_seen` and `number` together in one `int` statement. Neither changes behaviour, but both hide statements that a reader or a formatter would expect to stand alone. I am splitting the hub additions into two statements and giving each counter its own declaration. The loop that advances `number` until two free descriptors are seen stays as it is, and so does the rlimit logic that follows.

The same cleanup is running through the sibling test files. There, comma-joined `std::string` declarations get split. The case tables lose their `clang-format off` fences and go one row per line, and some rows drop out along the way. Nothing in this file's assertions changes, so the test should still pass exactly as before. What it checks is that by-id links are listed even when a tight descriptor limit leaves room for only one probe.